Children who struggle with reading get no help from the app beyond the chosen reading font. They should be able to turn on reading aids: sentences read aloud, larger windows and easier-to-read text. These choices should be stored per installation, alongside the user list, and should hold from the next start onward.

Today the AppState constructor builds the main files, loader, users and teacher lock from the work folder. loadSettingsAndUsers clears the users, reads the settings and loads the user list, falling back to defaults when the read fails. Nothing holds reading-aid choices. The new ReadingAids object needs both the work folder and the users, probably because the choice belongs to a user or sits next to the user data. So I construct it from workFolder_ and users, placing it after users in the initializer list. That order matches the member order in the header, where readingAids follows users, so users is fully built before readingAids gets a reference to it.

The reload belongs after the users are loaded or reset to default, not before. Reading the aids against an empty or half-read user list would give stale values. The reload also runs on the fallback path, so a failed user read still leaves valid aids.

Other code listens for ReadingAids::changed to rescale the window and the reading font. A test should check that after loadSettingsAndUsers the aids reflect what is stored, and that they come up sensibly when the users file is missing.